Tests across the suite each roll their own scratch-folder handling. Some build temp paths from the process id and clean up by hand, some count folder entries with ad hoc loops, and one file keeps a private helper that lists names sorted. The shared temporary-folder test helper should cover these needs directly, so tests read plainly, list entries in subfolders, and clean up reliably.

The shared TempDir helper already gives a path, a Native(name) join, File and Folder as CString, and Count() of direct entries. Native only takes a const char*, so some tests that want the folder itself call Native(""). Tests that check which names a save left behind fall back on their own loops over directory_iterator. One file defines NamesIn for this. Another builds a vector without sorting it, which only works because a single entry is expected. I want a Names method on TempDir that takes an optional subfolder relative to the root, defaulting to empty, and returns the filenames sorted. Sorting matters because directory order is unspecified. I'll use filename().string() rather than relying on an implicit path-to-string conversion, and include <algorithm> and <vector>.

I'll widen Native to take a std::filesystem::path. Callers with string literals still work, and path arguments can be passed straight in. Then the callers change. The link test uses Names("store") and Names("store/deeper"), and the entry-counting loops become Count() == 1u. Tests and the benchmark that make per-pid temp files and remove them by hand move to TempDir, which also means cleanup happens when a test stops early. The existing assertions keep checking the exact sorted lists.